"Продолжить" on the Moon orbit check (form 20) should resume over its own saved values when only other windows have changed the shared model values in between. It should not be thrown off by those changes. A check that another run has really overtaken is still refused, as today.

Today MoonCheckReads is a tuple of plain values: orbitcheck::orbitCheckReads() concatenated with a copy of RevolutionCount, PrevPeriod, M0sys and five doubles from the pair's start data. A copy can only be compared; it cannot be written back. So if another window sets shared values while the check is paused, the check either resumes over those foreign values or gets refused. Form10 and the run tuples in other windows are moving to references. runReads and modelRunReads switch to forward_as_tuple. With references, pausedCheck_.ownValues can put the run's own values back for as long as "Продолжить" lasts. I'm doing the same here.

The Main fields become references via forward_as_tuple. The pair's masses, Rsr, Eks and Betta stay values. They come from PairStartData or currentModelStartData(), which is probably a temporary, so a reference to it would dangle. moonCheckReads must build the tuple the same way, and Command3_Click calls ownValues after refusedAsOvertaken. A test should pause the check, let another window only set up its values, then resume and expect the result to match an uninterrupted run.